The Thumb data-processing handler file does not follow the project's agreed formatting style. Template heads sit on their own lines, short handlers and wrappers are squeezed onto one line, the ALU opcode enum packs several names per row, and the handler-defining macros keep their bodies on single lines. When the formatter runs, this file produces a large diff, which buries real changes in review and trips any formatting check. I want the file brought into line with the formatter's output so it stays stable from now on. The emulated instruction behaviour and timing must not change at all.

Today the file is laid out by hand. Every template such as shiftImmediate, addSubtract3, immediate8, shiftRegister, aluOperation, hiAdd, hiCompare and hiMove puts its template line on one line and its signature on the next. The small helpers hiDest and hiSource are one-line bodies. The AluOp enum lists its sixteen enumerators in two dense rows. The thumbcore wrappers, the thumb40_0 through thumb46_3 family, and the bodies produced by the TOVRIK_THUMB_DEF_* macros are all written as single-line functions. None of this is wrong for the compiler. It simply disagrees with the formatter configuration (probably clang-format), which wants the template head on the same line as the declaration, does not allow short function bodies on one line, and puts one enumerator per line once they no longer fit compactly.

The cleanest fix is to run the formatter over the file and take its output as it is. I could instead hand-tune the layout or wrap sections in formatter-off guards. Both options leave the file fighting the tool on every later edit, so each future change would reintroduce the same noise. This is a pure whitespace and line-break change: no token is added, removed or reordered, so the generated code should be identical.

The macros need some care. Their bodies become multi-line with braces on separate lines, and the trailing backslashes get re-aligned to the column limit. I need to check that every continuation line still ends in a backslash and that the last line of each macro has none. Otherwise the macro would end early or swallow the following #define. Token pasting such as thumb00_##N and 0x##N is unaffected by whitespace.

The TOVRIK_THUMB_DEF_IMM8_HI invocations come out oddly. The formatter splits them and indents the later ones in a staircase, and the first wrapper after them, thumb40_0, picks up that indentation too. The cause is that the invocations end without semicolons, so the formatter cannot tell where a statement ends. This is cosmetic and compiles the same. I accept it here rather than editing the macros to take semicolons, because that would change how TOVRIK_THUMB_DEF_IMM8_HI is invoked, which is outside a formatting-only pass. It is worth a follow-up, though.

Other files in the project probably need the same treatment, so the formatter should likely run over the whole source tree at once. I still need to check whether a format check exists in CI. The comments in the file are left as they are; I should confirm the formatter does not reflow them, since some run close to the column limit.

For verification there is no new behaviour to test. The important points are that the file builds cleanly and that the existing CPU and instruction tests still pass unchanged. Flag results and cycle counts for shifts, ADD/SUB, the immediate forms, the ALU group including MUL's early-termination timing, and the high-register ADD/CMP/MOV with writes to R15 should all match as before. Running the formatter again over the result should report no further changes, which is what keeps the file stable.